Today the summary popover can only open as a popup from a click on the status item. Where there is no tray, or where the compositor decides window placement so the item's position can't be used, the user has no usable way to see the summary. The summary should then open as an ordinary small window. A launcher or the item's menu should open it or bring it to the front, never close it. Where it can, the popover should still sit beside the item, kept inside the screen's free area.

Right now PopoverController only opens the popover through toggle, which hands the whole click to show. show builds the PopoverWindow, sizes it, and places it with showAt at _placement.popupPosition(click, size). It aims the arrow at the item's centre, or at the click point when itemGeometry is empty. Everything depends on a live click. Nothing opens the summary without one, and there is no fallback when the placement can't answer. That is exactly the situation with no tray, or with a Wayland-style compositor that places windows itself.

I'll make show take an optional item rectangle and no longer the click. toggle records the rectangle in a new _lastItem, using the click point as a 1×1 rect when the geometry is empty. show asks _placement for the available geometry around the item. If both the item and that geometry exist, the window gets an anchor; otherwise it becomes a plain window. A new open() reuses _lastItem and presents the window if it is already shown, so a launcher or menu never closes it. forgetItem() clears _lastItem when the tray goes away, so the next opening is a window.

Tests should pin down the following:
- Without a tray, activation shows a non-popup window, and opening it again leaves it shown.
- When the compositor places windows, a click shows a titled non-popup window.
- The frame stays inside the available area under top and bottom panels.
- The arrow x follows the item.